The insert-variables dialog and related dialogs still expose controls under auto-generated or Hungarian-style names such as DefaultLista, RadioButton4, BitBtn1 and Edit4. Callers and tests that reach into them are hard to read. These members should have descriptive names, so code that touches them says what it means.

DefaultVariableDialog reaches into program_.InsertVariablesDialog().DefaultLista.Items in two places, FormCreate and BitBtn1Click. Each time it copies the three ioBox items into that vector starting at kTemplateType. The code shows the vector holds the default variable template, so the member is being renamed to defaultTemplate, and both call sites in this file need to follow. I am keeping the logic the same: same copy, same offset, and still writing default.var under Frame.BaseDir. A rename only changes which member is named, not what happens. I am not renaming this dialog's own controls (tipus, Edit1, ComboBox1, BitBtn1) in this step. That keeps the change limited to references into InsertVariablesDialog.

Other code breaks at compile time if any old name remains. The tests read DefaultLista and click RadioButton4 and BitBtn1, which become afterLastVariable and okButton. A read-data test checks NewTableDialog's Edit4, which becomes caseCount. I still need to search the project for any other users of these members. The existing tests already cover the behaviour: template slots 3–5 and the labels inserted after the last variable. They should pass with no change to their assertions.